The compile-time check that our COM layer's result codes match the system's lists the same 25 HRESULT names twice: once for our values, before the system headers are included, and once for the system's values, after. Adding or reordering a code means editing both lists identically. If one is missed, the comparison either stops building or quietly compares fewer codes than intended. Please make the list of compared result codes exist in exactly one place, so both sides always name the same codes in the same order. The check itself should stay as strict as it is now.

Today the file builds `quorvel::com::ours::results` from a brace list of result names. That happens before the system headers arrive, so the names resolve to the layer's own constants. Further down, after the system headers, `systemResults` is built from a second brace list of the same names. By then `S_OK`, `E_FAIL`, `DISP_E_ARRAYISLOCKED` and the rest are system macros. `static_assert(sameValues(ours::results, systemResults))` then compares the two arrays element by element. The two lists are the same text typed twice, and nothing keeps them in step except care.

The duplication exists because the same spelling means two different things depending on where it sits in the file. That is also what makes a single definition workable. A preprocessor macro is stored unexpanded and only rescanned at the point of use. If I define one macro holding the comma-separated names before the system headers, then using it inside namespace `ours` yields the layer's identifiers. Using it again after the headers lets the rescan turn each name into the system macro's value. The one definition serves both sides, and each side still reads its own meaning.

A constexpr array, a template, or an enum can't do this. Each of them binds the names once, at the point of definition. Any of those would capture either our values or the system's, never both, and the check would turn into comparing a list with itself. Only text that is substituted late has the property I need. So I'll define `QUORVEL_COMPARED_RESULTS` near the top, next to `<cstddef>`, with a comment explaining that it is read on both sides of the system headers. I'll leave a trailing comma after the last entry; a braced aggregate initializer accepts it, and it makes future additions a one-line edit.

There are a few edge cases. `sameValues` takes both arrays with the same `N`, so a length mismatch used to surface as a deduction failure. With one source the lengths can't drift, and order can't drift either. The macro name has to be distinctive enough that no system header defines or uses it, which a project prefix should cover. The macro stays defined to the end of the file. That looks harmless here, but whether anything else includes this file still needs a look before I leave it without an `#undef`.

I'm leaving the `VARTYPE` lists alone for now. The system side there spells each entry with a leading `::`, as in `::VT_EMPTY`, while our side uses bare names. Probably the system `VT_` names are enumerators rather than macros and need qualifying to avoid clashing with ours. So the same late-substitution trick would not carry over directly, and those two lists need separate thought rather than being folded into this change.

For testing, the existing `static_assert` is the test. The build should pass unchanged, and both arrays should still hold the same 25 codes in the same order as before. To confirm the macro really resolves differently on each side, I'd temporarily change one of the layer's values and expect the assertion to fail. If both expansions had bound to the same definitions, the assertion would keep passing no matter what, so this shows the check is still live.